The version list is fetched from a web server or read from a local path, and nothing limits its size today. A misconfigured server or a stream that never ends could fill memory before anything is shown. Lists up to 1 MiB should still load. Anything larger, whether a file or an endless chunked download, should end in the "faulty list" state with a clear log message instead of being read. Text taken from the list, such as titles and kickstart names, must be shown exactly as typed and never rendered as markup. The hint about using a local image should address the user formally ("Sie").

Today the loader accepts a version list from an HTTP URL or a local file path. The tests check three outcomes: the ready list, an unavailable list and a faulty one, including an HTML page served with status 200. No case covers the size of what arrives. Over HTTP the body is probably collected until the reply finishes. A server that keeps sending chunks would therefore grow the buffer without end, and a huge local file would be read whole. I want a fixed ceiling of 1 MiB. I'll keep it as a public constant on the loader so the tests can build files whose size is measured against the same number instead of repeating it.

The limit needs tests on both sides of the boundary. I'll pad the existing three-version document with trailing blanks. Whitespace after a JSON document is still valid, so the padded file parses to the same three titles, and only its length changes. One file is exactly the limit and another is one byte more. The file at the limit joins the ready-list rows for both HTTP and the local path, so the readyList test needs a file column in addition to overHttp. The file one byte over joins the faulty rows for both transports.

Those rows expect the status "Versionsliste fehlerhaft", followed by the log line "Die Versionsliste ist größer als 1 MiB und wird nicht gelesen." The check has to apply to local files as well as downloads, since both paths read into memory. For HTTP, a declared Content-Length alone isn't enough. The loader has to count bytes as they arrive and abort once the total exceeds the limit.

The endless case is the one that matters most, because without a bound it never finishes. I'll request the list with an endless=1 query and expect the same faulty result. The test HttpServer probably can't do that yet. It still needs a look, and likely a mode that streams a chunked body forever when that query is present. That has to change alongside the loader. If the loader only stopped at the end of the reply, this test would hang until the harness timed out. That makes it a good guard against reading everything first and checking afterwards.

Separately, a QLabel with the default text format guesses whether a string is rich text. A kickstart value such as "<i>3.1</i> &amp; <a …>" would then be drawn styled, and the entity would be resolved. The label showing the kickstart, and any other label that shows list data, should be set to plain text. The test writes a list whose title and kickstart contain markup. It checks that the combo item and the label text match the raw string. A text comparison alone would pass even if the label rendered the markup, so the test also compares the label's sizeHint width with the font's horizontalAdvance of the raw string. Italic rendering would make the label roughly half as wide and fail that check. Quotes in the markup have to be escaped before they go into the JSON.

Finally, the hint that a local image can still be used switches from "Du kannst" to "Sie können". The wording elsewhere in the window probably moves to the formal form too. The expected string in these tests changes with it, and any other place that matches the old text will need updating.